Today a workbook can only be looked at from the terminal. The CLI can show it, or watch it while answers arrive, but there is no way to see every sheet the way the cells display it, edit formulas, and save interactively. I want a `quillo ui <book>` command. It opens and fills the workbook the way watch does, then serves it to a browser page on the loopback address until Ctrl-C or SIGTERM. It should take an optional `--port` (0 means any free port) and `--no-open` to print the address without launching a browser. The exit codes must be documented.

The entry point registers each subcommand on the CLI11 app: show, watch, settings, site commands and others. After parsing, it dispatches to each command's run function with std::cout and std::cerr. Nothing there gives an interactive view. The server side lives elsewhere. It has a web server bound to loopback, an access token, and a WorkbookApi that polls the cells the page watches every 200 ms. So here I only need to wire the command in: include the command header, declare UiOptions, add the subcommand with a description and footer, and dispatch to run_ui.

I keep the negative flag as a local bool, ui_no_open, and after parsing set ui.open_browser to its inverse. A flag named for the default-off behaviour reads naturally on the command line. The options struct still states the positive intent, so run_ui does not have to handle negation. The port uses CLI::Range(0, 65535) so bad values fail at parse time. 0 is documented as "any free one", and capture_default_str shows the default in help. The book is a required positional. The footer explains the random token in the printed address, what the page does (shows values as displayed, edits formulas, saves atomically in place, follows answers), and exit codes: 0 when stopped, and 2 for bad usage, bad definitions, an unreadable workbook, an unusable port or an unbuilt front end. It also gives an example.

The dispatch sits after watch and before settings, following the existing order. Tests should check that `ui` without a book fails parsing, that a port of -1 or 65536 is rejected, and that --no-open leaves open_browser false while omitting it leaves it true. The exit code for an unreadable workbook also needs a check against run_ui.